Selecting a clipboard item in the tray panel does nothing today. The handler that should open a detail view for the chosen record is an empty stub. What I want is a detail panel that opens beside the tray panel and shows the full item. It should be sized and placed to fit the screen and the history list's height, and stay attached above the tray panel. Picking another item should reuse the same panel and only swap its content. Escape should close it together with the tray panel. Without this, users cannot inspect an entry before pasting it.

Right now showClipboardDetail ignores its record argument. It holds only a comment describing the intent: a detail panel created on the first record, kept in detailWindow_, and closed with the tray panel by closeLinkedPanels(). So nothing appears when an item is chosen. The pieces needed to build the panel already exist elsewhere: ClipboardDetailPanel, the geometry helpers, ClipboardItemDetailView and the shared model. This function just has to assemble them.

The parent is the tray panel, but only while popover_ exists and its panel has content. Otherwise I fall back to no parent and the primary screen, and I return early if there is no screen at all. Height comes from the inset of the screen's available geometry combined with menuHistoryHeight_, so the detail matches the history list. The origin comes from panelOrigin, which takes an optional parent frame, so the parentless case is still placed sensibly. I create the panel lazily and keep it in detailWindow_. The other way would be to build a new window for each item, but that would fight with windowWillClose bookkeeping and would flicker. Instead I wire closing to windowWillClose(detail) and escapePressed to closeLinkedPanels once, at creation time, and later calls skip the wiring and call setContent with a fresh view. I pass a no-op callback to the view for now.

To keep the detail stacked above the tray panel, I set its transient parent. Both widgets need native handles first, so I call winId() on each. I only reset the transient parent when it differs, so repeated calls don't churn. Afterwards I call updateDetailBackdrop so the backdrop reflects the new panel, then show, raise and activate.

A test should open the tray popover and show one record. It should then check that detailWindow() is visible, that its content is a ClipboardItemDetailView for that record, and that the size and top-left match the geometry helpers. It should also confirm the transient parent is the tray window. Showing a second record must return the same panel, with the new view holding the second item.